The header of this comparison test says the fast and literal paths must agree, but it never says which parts actually differ between them. A reader could assume it checks atlas painting, block geometry, bone look-up and vertex equality when it does not. Spell out its real coverage.

Today the header says the test builds surfaces by the pairwise sweeps and shares vertices by searching all vertices for the first equal one. It then demands identical vertices, triangles per material and texture atlas. It reads as if the whole pipeline is cross-checked. Really, only two things have independent second implementations. One is the surface builder, checked against the literal sweeps in SurfaceReference.cpp. The other is the vertex hash table, checked against a linear search. The literal side otherwise calls the production code: CTextureAtlas, CBlock, RotationMatrix, Transform, TriangleNormal, CPMDModel::FindBone and SameVertex. A bug in any of these would appear on both sides and pass.

Rather than write more reference copies, I am documenting the limit and pointing to the tests that cover those pieces: TextureAtlasTest, BlockTest, ModelGeometryTest and VertexTableTest. This is a comment-only edit, so behaviour does not change. I should still check that those test names exist.